StraightenVolume misbehaves when the requested output spacing is tiny compared with the grid transform's extent. A spacing such as 1e-9 mm across a 40 mm box gives a voxel count per axis that does not fit an image extent. Even when every extent fits, the total can be far more than memory can hold. Either way the call should fail cleanly. It should report which limit was hit, return false, and leave the output volume node untouched. It should not corrupt an extent or crash on allocation.

Today, for each axis, StraightenVolume computes the output extent as trunc((gridDimensions[a] - 1) * gridSpacing[a] / s[a]). It casts that to int and subtracts one. When the double exceeds VTK_INT_MAX the cast is undefined, so the extent is garbage. Afterwards AllocateScalars is called without any check. An impossible total size then either throws std::bad_alloc out of the logic, or leaves a scalar array that is missing or the wrong size. The node would then be handed that image through SetAndObserveImageData.

I plan two guards, both placed before the output node is touched. First, I keep the truncated count as a double and reject it unless it is <= VTK_INT_MAX. Written as a negated comparison, this also catches NaN. The error names the count and the axis, for example "would have 4e+10 voxels along axis 0, more than an image holds". Second, I wrap AllocateScalars in a try/catch for std::bad_alloc, which needs the <new> include. Even if nothing throws, I confirm that the scalars exist and that their tuple count equals GetNumberOfPoints. Otherwise I report "cannot allocate the straightened volume (N voxels)". Computing and checking the total bytes up front would need per-type sizes and a guess at how much memory is available, so letting the allocator decide is simpler and more honest.

The test uses a 2×2×21 grid with spacing 40, 30, 5. A spacing of 1e-9 on axis 0 should give exactly the extent message, with the output image still null. A spacing of 1e-4 on every axis fits each extent but needs about 1.2e17 voxels. The test should expect only a message prefix for that case, because the voxel text may vary, and the output should still be null. AddressSanitizer aborts on huge allocations, so that half is skipped under __SANITIZE_ADDRESS__.